The attachment button on the document page fetches the current document's attachment from the server but never shows it. No viewer appears, so users cannot look at, replace, clear, save or print the attachment from this page. It should open a modal attachment viewer at the remembered or default size and position. Replacing or clearing the file in that viewer should take effect on the server, and a failure should be reported while the viewer keeps its previous content. Pressing the button again should bring back the same viewer without another server round trip.

Today `aAttachExecute` does half a job. If `DocAttachViewer` is set, it calls `show()` on it. Otherwise it fetches the attachment through `DocAttachFetch` and computes `FViewerBounds` with `ViewerBoundsOn` against the window size, then stops. Nothing ever creates a viewer, so the fetched bytes are dropped. `DocAttachViewer` is only a `QPointer<QWidget>`, and `FreeDocAttachViewer` records its geometry and then deletes it outright.

My plan is to build a `TDocAttachViewerF` with no parent and keep it in `DocAttachViewer`, which I retype to `QPointer<TDocAttachViewerF>`. I give it the maximum attachment size, the geometry from the freshly computed `FViewerBounds`, and the Change permission from `IsItemEnabled(DocViewItem::AttachChange)`. I give it Save and Print rights, load the fetched bytes and extension, and run it through `ExecModal`. A parentless modal dialog matches the test hook, where `page.ExecModal` receives a `QDialog&`. It also lets the test drive the viewer while it is "shown". A second press goes through `ExecModal` on the existing viewer instead of `show()`, so it stays modal and asks the server nothing.

The viewer's open and clear events have to reach the server, so I wire `SetOnOpen` and `SetOnClear` to two private handlers. The open handler takes the viewer's new content with `SaveToStream` and passes it to `DocAttachStore`. The clear handler calls `DocAttachClear`. If either fails, I set `Allow` to false so the viewer can keep its previous content. Error messages come from the existing store and clear paths. On success I call `ClearErrorMessage` and refresh the rights. Save and Print probably depend on whether an attachment exists now, so I move that pair into `RefreshViewerRights` and call it both at creation and after each change. Change I set only once, at creation.

Freeing needs more care. `FreeDocAttachViewer` can probably run while the viewer's modal loop is still on the stack, for example when the document changes from inside a handler. Deleting the dialog then would pull it out from under `exec`. So I detach first: I null `DocAttachViewer` and empty both callbacks, so nothing calls back into the page. If the viewer is still visible, I hide it and use `deleteLater`. Otherwise I delete it at once. Both handlers also return early when `DocAttachViewer` is null. The geometry capture stays, so the next viewer reopens where the user left this one.

The header needs a forward declaration of `TDocAttachViewerF`, the three private helpers, and a public `AttachViewer()` accessor. The accessor returns the current viewer or null, which lets tests check identity across presses.

A test should open a document and trigger `aAttach` with a hooked `ExecModal`. Inside the modal callback it checks that the first viewer's geometry is `QRect(56, 30, 675, 540)` and that Change and Save are allowed. It opens a PNG file through the fake prompter and confirms `SaveToStream` reports ".png". The data source log should show `GetDocAttach(8)` then `SetDocAttach(8)`. A second trigger should return the same `AttachViewer()` with an empty log. With the source set to fail, opening a file should end with the load error, the failure text and the not-done text, joined by CRLF, as the last message.